The same row-major grid triangulation loop is copied into many places: mesh generators, pattern and image surfaces, the height-field import, tests and benchmarks. Each copy makes its own index arithmetic and casts. We want one shared definition that every site uses, so winding and index order stay consistent and cannot drift.

This test's gridMesh builds a (cells+1)×(cells+1) row-major vertex grid and then triangulates it inline. For each cell it takes a = i*W + j with W = cells + 1 and pushes (a, a+W, a+1) followed by (a+1, a+W, a+W+1). That is the same pattern and the same order as MeshGenerator's private gridOrder, the test helper gridTrianglesA, and the loops in the height-field, Perlin, image-surface, exporter test and benchmark code. These copies differ only in how they cast, what they name the width and, for gridTrianglesA, a starting base offset, so any one of them could drift.

I'm replacing the inline loop with appendGridTriangles(mesh, cells, cells) from the shared geometry/GridTriangles.h. The helper takes cell counts (rows, cols) rather than vertex counts, so here both arguments are cells. The vertex loop itself stays as it is. Because the generators move to the same helper, this test now exercises the shared triangle order, not a private copy of it. A test should pin the exact triangle sequence for a small grid: two triangles per cell, the winding given above, and 2·cells² triangles in total.